The money source file does not follow the project's formatting style. It has single-line loop bodies written on the same line as the `for` or `while` header. It has a one-line function body for unary minus. One trailing comment in ParseDecimal is out of alignment with the comment on the line below it. Other files are being brought in line with the same style at the same time. This file should match them so that an automatic format check passes. The change must not alter any behaviour.

This is formatting only. In ParseDecimal, the padding loop that multiplies `fraction` by 10 up to `Money::kDecimals` sits on one line. So do the `while` that strips trailing zeros in `toPlainText` and the loop that builds `unit` in `rounded`. `operator-` is a single-line definition. The style the other files are moving to puts a brace-less loop body on its own indented line and expands short function bodies defined outside a class onto separate lines. It also aligns the trailing comments on adjacent declarations. Here the `restFirst` comment sits one column short of the `restNonZero` comment on the next line.

The formatter's output is the target, so I run it rather than hand-editing. I do not add braces around the loop bodies. That would be a style rule of its own and not what the formatter emits. It would also make this file differ from the other files getting the same treatment. I leave alone one-line `if` statements such as the early returns in `rounded` and the `!anyDigit` check. The formatter keeps those as they are, and changing them by hand would add noise.

The risk is low. Splitting a brace-less body onto the next line keeps it as the same single statement. No token changes, only whitespace. The check is that the build still compiles and the existing Money tests still pass unchanged. Those tests cover parsing with half-even rounding, plain-text output without trailing zeros, rounding to fewer decimals, and negation. No new test is needed, because nothing observable changes.